Jet statements that use LIKE are matched with SQLite's rules today. So `%` and `_` act as wildcards, while Jet's own `*`, `?`, `#`, `[a-z]` and `[!…]` do not. Jet code that filters with `'p?SACH'` or `'*[a-z]*'` gets the wrong rows. LIKE should read Jet patterns, ignore letter case, and treat `%` and `_` as plain text. A `[` that is never closed should give an error.

A statement with thousands of nested brackets should be refused with a short syntax error, not run until the stack gives out. TOP handling also needs tests that pin it down.

Today LIKE goes to SQLite's built-in operator, so the pattern is read with SQLite's wildcards. `'100 percent' LIKE '100%'` matches, and `'abc' LIKE '*B*'` does not, which is the opposite of what Jet does. The bracket check in the translator only counts depth to balance brackets. Translation then descends one call per bracket level, so a statement with 20000 opening brackets recurses that deep. Also, `fail()` puts the whole Jet statement into the message, and for such input that buries the reason.

For LIKE, I could rewrite the operator in the translator into GLOB. But GLOB is case-sensitive, writes negation differently and has no digit wildcard. Escaping everything in the translator would get awkward. Instead I'll supply a Jet-aware like function to SQLite, probably registered next to the existing Jet functions; I still need to check how they are registered. SQLite calls it as like(pattern, text). It turns the pattern into an anchored QRegularExpression:
- `*` becomes `.*`, `?` becomes `.`, and `#` becomes `[0-9]`.
- A bracketed set becomes a class, with each character other than a range dash written as a `\x{…}` escape, and `!` at the front becomes `[^`.
- Any other character is escaped literally.

The match is case-insensitive and `.` also matches newlines. The compiled expression is cached in auxdata, so it is built once per statement. NULL on either side returns NULL. An unclosed `[` raises "Invalid pattern string".

The pattern edge cases matter. A dash is a range only between two characters, so `[-x]` matches a literal dash. `[*]` matches a literal star. `*` on an empty string matches. `*` must span a newline. Hebrew text has to work character by character, so final mem and ordinary mem stay distinct.

For nesting, I'll add a depth limit inside the existing balance scan. That scan runs before any recursion, so the refusal comes early. The limit is 200, far beyond real statements and well below SQLite's own limit of a thousand. Making the translator iterative would be a much bigger rewrite for no practical gain. `fail()` will cut the quoted statement to 300 characters and add "...".

While in the tokenizer, I'll switch `isDigit` to an ASCII-only check. Otherwise Arabic-Indic digits start a "number" that SQLite would read as a name. The number-list pass-through also needs a fix: if the list text holds any character above 0x7e, such as a no-break space, I'll rebuild it from the number tokens with plain ", " separators.

The tests should cover:
- A case table for LIKE: `%` and `_` stay literal, case is ignored, and `#`, ranges, negation, literal star and dash, `.`, newline and Hebrew all behave as above.
- A fixture query combining LIKE and NOT LIKE that returns "2;3;4".
- An unclosed bracket throwing DbError.
- For TOP: descending order, DISTINCT with a trailing semicolon, and bracketed names. TOP with PERCENT, a missing count, or a fraction must be refused.
- For nesting: 20000 levels throws a SyntaxError whose message mentions "nested" and is shorter than 1000 characters, while 50 levels still translates.